The picture presentation sources are not laid out the way the project's formatter now wants them. Long calls, lambda signatures and expressions wrap earlier than the configured line width allows. Short case bodies and one-line functions are spread over several lines. Some includes are out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes format checks fail. I want these files brought into line with the current formatter settings, with no change in behaviour, so that later edits show only meaningful differences.

The picture drawing code in this file (StateBuilder, PictureEffectColour and ComputePictureDrawState) was formatted for a narrower line width than the one the formatter now uses. The origin lambda in PlaceString breaks its parameter list early, and so does the second call to it for the start position. The flash and blink terms in PictureEffectColour wrap inside the expression. The kSized case takes three lines for a single StoreBox call and a break. ComputePictureDrawState spreads a one-statement body over three lines. None of this is wrong, but the formatter rewrites all of it, so every touch to these files picks up unrelated churn.

The cause is the formatter configuration, not the code. With the wider limit, the lambda's parameter list wraps later and the second origin call fits on one line. The tail of the lambda's parameters moves to the continuation line. The long float expressions now break after the assignment instead of inside the arithmetic. Short case labels and short function bodies are allowed on a single line, so the kSized case and ComputePictureDrawState collapse. My plan is to accept what the formatter emits rather than hand-tune it. Hand-tuning would fight the tool on the next run.

The same reflow has to happen in the sibling picture files, or the format check stays red. These are DrawnRectangle and Game_Picture::MoveExtended, the shape, gradient and quad drawing in PictureDrawer, and TurnedSurelyMisses and its include block. The include list also needs sorting, which puts picture_kept_cull.h after picture_geometry.h. That is only an ordering change and should be harmless, because each header ought to stand on its own. Still, I'll build to confirm no include depends on coming first.

The one place where blindly accepting the formatter would make things worse is the cull memo header's X-macro. VARN_CULL_INPUT is an ordinary static_assert macro, and it can take the formatter's new layout. VARN_CULL_INPUTS is a long list of X(field) entries, and the formatter would pack them into dense rows. Those rows are hard to scan and produce noisy diffs whenever a field is added. There I'll turn formatting off around the list and write one field per line. That keeps each cull input on its own line, so adding or removing one touches exactly one line.

The main edge cases are semantic. Reflowing must not change operator grouping or argument order. In PictureEffectColour, the flash term must still multiply by flashFramesLeft before dividing by std::max(1, flashDuration). The blink ternary must keep the abs form for mode 0 and the linear form for mode 1. In the macro, every continuation backslash must stay in place and no field may be dropped, otherwise a static_assert silently disappears. I'll compare the field list against the original before and after.

For verification, the real check is that running the formatter again over these files makes no changes, and that the build and existing picture tests behave exactly as before. There is no new behaviour to pin down with a test. If anything, a format check in CI is what guards this from drifting again.